The layer dialog's type section ignores the language file. The "地形" label, the three terrain-type radio buttons and their tooltips are fixed Japanese text, while every other caption in the dialog follows the loaded translation. A translated UI therefore shows a mix of languages. All of these texts should come from the language file, under keys such as Terrain, Outdoor, Indoor, Object and the matching …Hint keys. When a key is absent, the current Japanese should still appear.

Right now the TLayerForm constructor builds FTerrainLabel with a literal "地形". It creates each of the three FTypes radio buttons from local char arrays, using QString::fromUtf8 for the caption and again for the tooltip. ApplyCaptions, which already sets the window title, the name label, the group title and the other labels from TLayerFormCaptions, never touches these widgets. That is why a language file has no effect on them. I could keep the literals in the constructor and override them in ApplyCaptions. That would leave two copies of the defaults that could drift apart. Instead I'm moving the strings into TLayerFormCaptions as default member values, next to the other captions. The constructor then creates the label and buttons with no text, and ApplyCaptions sets the text and tooltip of all three buttons in a loop.

The loader also needs seven new Read calls in the dialog's section. Because Read leaves a field alone when its key is missing, the defaults survive. One risk is that the widgets now start empty, so I need to confirm ApplyCaptions always runs at least once, probably with a default-constructed captions object, before the dialog is shown. A test should check three things: with no language file, each button and its tooltip match the old Japanese; each key overrides exactly its own widget; and a file that sets only some keys leaves the rest at their defaults.